Some test sources no longer match the project's formatting style, so running the formatter over them produces churn. One example is a star-search dialog test: a loop body sits on its own line where it fits on the loop's line, a trailing comment has one space before it, and the namespace-closing comment has one. Bring these files into line with the formatter without changing any behaviour.

The star-search test collects the shown Greek letters in a two-line for loop whose body fits on one line. The check that no "not in catalogue" message appears has a trailing comment with a single space before it. The closing brace of the anonymous namespace also has a single space before its comment. A clang-format-style configuration would probably put the short loop on one line and want two spaces before trailing comments. The other test files show the same kind of drift: long calls wrapped differently, concatenated string literals split one piece per line, and initializer lists aligned into columns. The simplest fix is to run the formatter over these files and accept its output, rather than hand-editing toward a style it would undo.

This is whitespace and line breaks only. No expression, string literal, or expectation changes, including the Cyrillic comment and the expected Greek string. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.